The upscaler keeps its stretched picture to itself, so it can only be made and painted where the upscaler lives. The editor's picture is moving to a render thread that draws into whichever buffer is not on screen, so the stretched pixels must live with whoever holds that buffer. The upscaler should only work out what changed and fill a picture handed to it. The existing test must keep proving that this picture matches what the framework would draw, both at first and after partial changes, including odd-sized ones at the right and bottom edges.

Today the test builds an Upscaler, sets its geometry, then calls update with the composite and the dirty tiles and paints through the upscaler's own paint, which reads the interior, edgeColumn and edgeRow images the upscaler holds. The upscaler is now being split. It keeps the geometry and the work of deciding which window pixels read a changed composite pixel, in prepare. The images move into a picture the caller owns, sized by allocate, filled by update(composite, picture), and drawn by a paint that takes the picture. The test has to follow that split, or it no longer compiles against the class.

So the test should own one picture for the life of the upscaler and assert that allocate returns true the first time. That matters because update returns early when the picture's interior is not the geometry's size, so a missing allocation would fail silently rather than loudly. Each step then becomes prepare with the changed tiles, followed by update into that same picture. The upscaledPicture helper paints from the picture through the upscaler's paint rather than through an upscaler instance, so it no longer needs the upscaler at all.

Reusing one picture across steps is the point. The upscaler only restretches the pixels that prepare marks, so the picture must already hold what the previous update made. The second comparison, after the edge change at 1201,771 and the inner change at 333,101, pins that incremental updates into a caller-held picture still match the framework exactly, edges included. The test should still expect zero differing pixels at every scale it tries.